One line in the accessibility test that lists the expected tab order runs far past the width the rest of the code keeps to. It should follow the project's usual formatting, so the code reads evenly and a formatting check does not flag it.

In EveryControlHasAJapaneseNameAndTabFollowsTheRows, the expected focus order is built in three steps. First come the three fixed names, then a loop adds Command6(0) to Command6(9), and then one long chained append adds Command7(0), Command5(0), Text1(1), Command9(1), Text2(1) and Command6(19). That last statement is the one that overruns. The form code has a similar awkward wrap in nameForScreenReaders, so this is probably part of a wider pass to bring files into the formatter's style.

I'll put each appended name on its own line, with the << operators aligned under the first one. I prefer this to packing as many names as fit on a line. Each entry is one control in the tab sequence, so one per line makes the order easy to read and keeps any later insertion to a single line. The strings and their order must stay exactly the same, because the test walks nextInFocusChain and compares against this list. No new test is needed; the existing one passing unchanged is the check.